When a work is already being made, asking for its position in the queue always reports zero works ahead, even when several workers are busy and other works taken earlier are still being made beside it. Users watching a work in progress cannot tell whether it started first or joined later alongside older jobs. For a work being made, the position should count the other works being made that were taken before it, by queue turn and then by arrival, while the estimated time left stays as it is. The public description of the position should say this.

Today `WorkQueue::position` runs one UNION ALL query with three parts: the asked-for work's own row, every other row in state 'making', and an aggregate of waiting rows ordered ahead of it by (turn, id). When the own row's state is 'making', the function returns early with `Position{0, ceil(left(own))}`, so `worksAhead` is always zero for a work in progress. The 'making' rows are still read and counted into `position.worksAhead`, but the early return throws that count away. That is the whole cause: nothing tells us which of the other making jobs were taken before this one.

I could reuse `position.worksAhead` from the loop, but that counts every making job, including ones taken after ours, which is wrong. Instead I will have the 'making' branch compute a flag per row. It compares its (turn, id) with the (turn, id) of the asked-for work using the same row-value comparison the waiting branch already uses, and wraps it in COALESCE so it gives 0 when the subquery finds nothing. This keeps the ordering rule the same as for waiting jobs and keeps everything in one query. Every branch then needs the extra `taken_before` column so the union lines up. It is a constant 0 in the own and ahead branches, and the bind list gains a fourth `workId`. In C++ I add up the flags in a `takenBefore` counter and return it in place of 0 in the making case. The seconds stay as `ceil(left(own))`.

Edge cases: if the work id is unknown, the subquery yields NULL, COALESCE gives 0, and the function still returns an empty `Position` because `own` is missing. Rows without a work_id (candidate repaints) can be in state 'making' too. They take part in the comparison, so repaints taken earlier also count. I think that matches "jobs taken before it", since the waiting case counts candidates as well. For a waiting work, `takenBefore` is gathered but not used, and behaviour does not change. The header comment on `Position::worksAhead` needs updating to describe the new meaning for a work being made.

A test should put several works into 'making' in a known turn and arrival order and check that each one reports the number of making works ordered before it. The first should report zero. Waiting works should still count every making job plus the waiting ones ahead, and an unknown id should still give a default `Position`.